When the road distance service answers with kilometres or a time that parse as numbers but make no sense, the route still takes them. These include a negative figure, a non-finite value or a distance far beyond any real trip. Such answers should be refused with a message saying the route keeps only the straight-line distances, so that the route never shows impossible figures.

Today TimerGetRouteKm parses the answer into roadKm and time and throws an AppError only when kmOk or timeOk is false. A reply that parses cleanly but carries nonsense therefore goes straight on to proc.at(1015) and into the route. That covers infinity, NaN, a negative number, or an absurd number of kilometres. Parsing succeeding is not the same as the value being meaningful, and that gap is the cause.

I add a second check right after the parse check, so it reuses the same AppError path and the same answer.left(80) excerpt. The message tells the user that only air-line distances remain. The kilometre check goes in a small helper with an upper bound of 100000 km, about two and a half times round the Earth, because a route of at most ten legs can never come close to that. Zero stays allowed on both checks. Time gets the same finite and non-negative test but no ceiling, since I have no firm bound for it. The test should feed negative, NaN and oversized kilometres and a negative time, and confirm the route keeps the straight-line figures.